On Windows a second quick press turns into a double click, and our scroll-bar thumb and several other controls ignore it. Grabbing the thumb again right after a click then does nothing. A double click's press should act like any other press, so quick repeated clicks behave as they do on native controls.

Windows reports a second press within the double-click time as a double click, not as a press. RKScrollBarBox overrides mousePressed to start a drag of the thumb, but it has no mouseDoubleClicked of its own. So the second press of a quick pair goes to the inherited handler, which probably does nothing useful here. Dragging never starts, and mouseMoved returns early because dragging is false. The fix is small. I declare mouseDoubleClicked in the header, bring the base overload in with a using-declaration next to the others so name hiding stays consistent, and forward it to mousePressed. Forwarding beats copying the grab logic, because the drag state and grab point stay set in one place.

The same gap exists in other controls, and I treat each one the same way: RKScrollBar's track, the arrow buttons, check boxes, buttons, pictures, the list box and read-only combo fields. Where design mode has its own handling, it is kept. A test should press and then double-click on the thumb, move, and check that the thumb follows the drag.